`vardel icon` cannot discover what icon groups a program file holds. `icon extract` on a PE file without `--group` refuses with "is a program file: name an icon group with --group", and listing probably needs a group name too. A user must already know the names. Without `--group`, `icon list` on a program file should show every icon group, each under the name `--group` accepts, in both text and JSON output. `icon extract` without `--group` should take the first group. A program file with no icon groups, or `--group` given for an ICO, should be refused with a clear message.

Today `icon extract` on a program file stops at once without `--group`, with the message "is a program file: name an icon group with --group". The existing list test passes `--group` each time, as "7" or "main", so I expect list asks for a name too, though I still need to check its path. A name can only be guessed. The library can read a group it is told about, but it has nothing that enumerates groups. That gap is the root of the problem.

The base is a group listing in the icons library and a way for the PE parser to give the names of resources of a type. The PE parser's `FindEntry` already walks a resource directory's entries, so I am pulling that loop into a visitor that stops at the first entry outside the bytes. Matching and listing then share one bounded walk. Name reading returns the decoded text rather than only comparing it, so a listed text name can be given back unchanged. Numeric ids are rendered as "#7", the form the reader already accepts. The order is the directory's own: texts come before ids, and a group in two languages appears once. I want each listed name to be read back successfully, so the list and the reader cannot drift apart.

In the tool, `list` without `--group` on a program file prints each group as a "group NAME" line, then the usual header and rows, with a blank line between groups. The test file's group comes out as "group MAIN", so the name as stored is printed, not the spelling typed on the command line. The JSON form gets a "groups" array whose entries carry "group" and "images". `extract` without `--group` takes the first listed group, which for the test file is MAIN, because texts come first. I prefer this to refusing, since a single-group program is the common case, and "first" now has a defined meaning.

Edge cases follow from this. A program file with an icon resource but no icon group must not pass silently. Both list and extract should say "<path> has no icon groups", and the old program-file refusal goes away. `--group` given for an ICO is meaningless, and `list` should refuse it with "<path> is not a program file: --group does not apply". I still need to confirm that extract already says the same. For hostile modules, listing has to stay within the bytes. It should fail only when the file is not a program file, and otherwise return a possibly empty list.

Alongside this, the library test gains a case covering ordering, deduplication, the clearing of a stale list, and the empty result. The bad-module test checks that listing also stays within the bytes. The header comment of the tool test now says "one or every icon group".

In the tool test I want the full text output pinned line by line, the JSON group count and its "#7" entry, and extraction with no `--group` giving the same single-image ICO as `--group MAIN`. The refusal table swaps the old program-file case for one over a bare PE that holds only an icon, not a group. It also adds the ICO-with-`--group` list case. Adding that bare file raises the expected folder entry count from 8 to 9, and every refused run must still leave "out.ico" holding its old bytes.